When a page is being written, its temporary file is closed and later reopened by name. If another program puts something else under that name in the meantime, the reopen should refuse it and say, in the user's words, that the temporary file was replaced by another program. Today that works for a symlink, a FIFO or a missing file. But if the name now holds a file the writer may not open, the user gets a bare "Permission denied" on the page, which points them the wrong way. Every kind of replacement should get the same clear message.

Today ReopenTemp opens the temporary name with O_NOFOLLOW and O_NONBLOCK in write-only append mode. When that open fails with ELOOP, ENXIO or ENOENT, it returns the "replaced" error. Those errno values cover a symlink, a FIFO with no reader, and a name that has gone. Any other failure is passed through with IoError::FromErrno. So a file some other user dropped in with mode 0 fails with EACCES, and the user sees "Permission denied" on the page's path. That is the open's own complaint, not the real reason. A regular file we can open is presumably caught later by comparing the fstat result with the expected identity, but the unreadable case never gets that far.

The errno list can't be extended to fix this. EACCES could also be a real permission problem on our own file, and only a look at what now sits under the name can tell the two apart. So when the open fails, I save errno first, because the next call overwrites it. Then I fstatat the temporary name with AT_SYMLINK_NOFOLLOW. If that stat works and IsOurs says the entry is not the file we wrote, I return Replaced. If the stat fails, or the entry is still ours, the saved error is reported as before. That keeps real faults visible and does not hide them behind the replacement message.

A few edge cases matter. The name can vanish between the open and the stat; then the stat fails and the saved errno is used, which for ENOENT is already treated as replaced anyway. ENXIO and ELOOP keep their current meaning. The identity check is the same one used after a successful open, so both paths agree on what "ours" means.

The test must not run with root's powers, because root opens a mode-0 file without complaint and the permission case would never happen. So each case forks. A child running as root drops to uid and gid 65534, and the temp directory is chmodded 0777 so that user can create files in it. The child opens the TargetDirectory and creates the temp for key "7" and page "3.html". It records the file's identity, then replaces the name with a symlink, a FIFO, another file, a mode-0 file, or nothing. Then it calls ReopenTemp and checks that it fails with the page's path and the exact "its temporary file was replaced by another program" reason. The exit code tells us which step failed: 1 means the reopen did not report the replacement, while 2 and 3 mean the case could not be set up.

Running in a child also keeps the uid change from leaking into the rest of the test binary. The child reports only through _exit, and the parent checks the result with waitpid.